When a script prints many lines to a paper, each piece of output rebuilds the paper's whole text, so long output slows down more and more as it grows. Output should be appended cheaply. The text should still end up plain, with no undo history, and web addresses in it should still get underlined.

Today each stdout chunk, stderr report or error report reaches the paper through show_script_text. The caller passes the memo's current plain text with the new piece joined on, and the method calls setPlainText on the result. Every print therefore costs time in proportion to everything printed so far, and a script with many lines becomes quadratic. I will have the paper take only the addition. line_addition will return just the separator and the line instead of the whole text, and its tests will expect the addition. While the document is still exactly as script output left it, the paper can insert at the end. The format is an empty char format, and undo is disabled around the insert, because setPlainText also empties the undo history.

Inserting at the end is only correct while nothing else has touched the document. I will remember the document in a QPointer and watch contentsChanged, clearing the pointer on any change that I did not make myself. A flag tells my own inserts apart. Once the pointer is cleared, the next output falls back to setPlainText, with the current char format reset first so the text does not inherit a bold typing format.

Signals from the memo are blocked during the update. So a test that watches the memo's textChanged must watch the document's contentsChanged instead. URL underlining then needs an explicit underline_urls_later call.

The tests should pin three things down. Repeated runs give "aa". Bold typed between runs becomes plain after the next run. Undo is unavailable afterwards. A further test should check that both addresses in the output end up underlined.